When an image record is copied (for example to keep an undo copy), the copy loses the decoded document: CopyFrom leaves it without a handle, so the undo copy can no longer be re-rendered at another page, zoom or setting. Copies should keep access to the same decoded document. The document should be freed only once no record refers to it any more. Dropping or cropping one record must never invalidate the document another record still uses. Resetting copies in either order must work.

Today a record owns its document handle outright. Reset, FreeDocument and Resample each call g_pfnFreeImageDocument directly when m_pDocument is set. CopyFrom deep-copies the block and every field but deliberately leaves m_pDocument null, because two owners of one handle would free it twice. That is why an undo copy cannot call RenderDjVu. Copying the document itself would mean going through the decoder, and this file is meant to stay free of it so plain-file records link without it.

So I'll share the handle and count references. The count lives in a function-local static unordered_map keyed by the handle. It holds only the references beyond the first, so a handle that was never shared needs no entry, and existing single-owner paths behave exactly as before. Sharing increments the entry. Inserting can throw bad_alloc, so it returns false and CopyFrom then leaves the copy without a document rather than failing the whole copy. Releasing decrements the entry, erases it at zero, and calls the free hook only when no entry exists. Both ignore null.

Every place that frees the handle now has to go through release. That covers Reset here, FreeDocument (used by Crop, probably) and Resample. The header comments on ownership and on CopyFrom change to describe the shared reference. The test should check several things. After CopyFrom both records hold the same handle and different blocks. Cropping the original nulls only its handle while the copy still renders, which sanitizers would flag if the document had been freed. Copying back and then resetting in the other order frees the document exactly once.